When pilot identification reads waypoints before the track, the status and waypoint count shown to the user are wrong. "Receiving waypoints" is posted again for every waypoint. The window's count stays at 1, and the final message says no waypoints were received. The status should appear once, the count should rise with each waypoint, and the summary should give the true number that arrived, even though none are kept.

In read_waypoint_list each parsed waypoint is pushed onto s.waypoints. Both the status and the count are then derived from s.waypoints.size(). In identify mode the waypoint is handed to identify->take and popped straight away. So the list size is 1 right after every push. The size() == 1 test fires for each waypoint, notify_waypoint_count always receives 1, and after the loop the "% waypoints received" message reads 0. The list is doing two jobs: storage and a tally of what came in. In identification mode only the first of those is turned off.

I'll keep a local uint32_t counter that rises once per parsed waypoint. The first-waypoint status, notify_waypoint_count and the closing format_progress will all use it. I could skip the push in identify mode, but take needs the converted Waypoint's coordinates, so the push and pop can stay. In normal mode the counter probably equals the list size, assuming the list starts empty, which is worth a look. The return condition still checks s.waypoints.empty() && !identify, and that is correct as it is. The identification test should check that "Receiving waypoints" appears exactly once among the host statuses and that "4 waypoints received" is present. Using std::count there means the test file needs <algorithm>.